Tooltips widen every time they are shown. Flipping between tips makes each one wider than the last, and no tip ever shrinks back to its own text. Each tip should take the same width every time it is shown, sized to its own caption.

Today CaptionSize takes the label's sizeHint and adds one averageCharWidth, which gives half a character of room on either side. The trouble is that the label's size hint never drops below the fixed size the previous tip gave it. Whatever sizing code calls this probably fixes the label's size from the result. So each tip starts from the last tip's width plus another character, and the width ratchets upward. A sturdier fix is to measure the caption from its text directly, with QFontMetrics::size on the label's text, and add the label's contents margins and the same half-character padding each side. Clearing the fixed size before asking for a hint would also work, but it ties the measurement to layout state and is easy to get wrong. Measuring the text ignores that state entirely.

I pass flag 0 so that newlines still count as line breaks. Multi-line tips then get their full height, with top and bottom margins added. No label still returns an empty size. The test should show one tip, record the box width, then flip between two different tips several times, for example codes 1 and 17 repeated. It should then expect the box width to be exactly what it was at first.